The uninstall clean-up is meant to stay inside the game's own installation. It should act only on files it can name exactly, but some spellings still lead Windows to an existing file: a best-fit look-alike character in the install path or uninstaller name, a "." or ".." segment, a trailing dot, or a device name such as "Com7.x". None of these should count. An uninstaller reached through a link into the save folder, though, is the same file and should be handled as if named directly. Both rules must also hold on the Windows 95 family, which has no final paths and no links.

The clean-up test walks a table of cases. Each case changes the fake machine's files and registry values, probes the install state, runs the uninstall, and then checks three things: which files under c:\demo were deleted, what was handed over to start, and that no searches or entries are left open. While deleting, it also checks that kora.exe is still held open. Today the table covers plain mismatches and a few direct spellings. Every case runs once, on the default machine, which has final paths and makes links.

The weak spot is that a name can differ from the installation's and still reach one of its files. Windows accepts best-fit characters (a fullwidth O standing for "O", "ē" for "e"), collapses "." and "..", drops a trailing dot, and opens a device in place of any file with a reserved base name. If the uninstaller or the "Kora Pro Path" value is accepted just because the file it names exists, each of these spellings gets through. So the rule has to judge the spelling itself. A path-rules check for a program path can probably build on the install-directory rules and also refuse any segment that is a device. Case-blind comparisons should share one helper, `SameNoCase`, rather than each keeping its own loop. I prefer this to normalising the name and comparing the result, because normalising copies Windows' rules only as far as I remember them.

The opposite case matters too. An uninstaller named through a link, C:\lnk\un.exe where C:\lnk leads to C:\DEMO\save, is the very file in save. It should be treated like the direct case: the same files deleted, the program started by the name given, working in c:\demo\save. Deciding this by comparing opened entries, not strings, looks right. The fake platform gains `PlatformSameEntry`, which compares real paths, and it stops reporting a program entry as a link. The production side probably needs the same pair, and that still needs a look.

The 95 family is where I expect surprises. There are no final paths there, best fit turns into "?", and links cannot be made. Deletion without final paths goes by the name the entry was opened by, wherever that name leads at that moment. So each case has to run again under "!95" with identical expectations. Cases that rely on a link are skipped there, because the fake refuses to create links in that family and the case would test nothing. The trace carries the family, so a failure shows which pass it came from.

On the real-registry side, the hostile launcher test has to write values in wide characters. Only then does the registry hold characters the code page lacks, and the best-fit path is really exercised. Its table gains the two look-alikes, plus a "save\.\remove.bat" spelling that must not slip a batch file past the check that spares it. A real remove.bat is placed in save for that case.

The test should pin down the following. Every look-alike, dot, dotdot, trailing-dot and device case deletes nothing and starts nothing, with every entry closed. The linked uninstaller deletes the same set as the direct one and starts by the link's name in save. All non-link cases give identical results on both families, and kora.exe stays open at the moment of every deletion.